When a skin file passed on the command line, or picked in Open, cannot be read, the editor still takes on that file's name. The same happens when a save fails. This happens even though nothing was loaded or written. The skin's name should only change once the file is actually read or written, so the title, status and later saves never point at a file the skin did not come from.

Today the startup test for the command line expects the skin's name to equal the full path whatever happens. The test for a missing file even notes that the name is "already changed" before the status shows it. So the name is set before the read succeeds. Once open and save only adopt a name on success, this check has to depend on whether the file exists. If fullPath is a real file, the name is fullPath. Otherwise it stays "NewSkin.vrk", the default.

I keep the other checks as they are. The state loaded from the command line must still equal the state after opening, and fullPath must still be absolute and clean. The missing-file and save-failure tests elsewhere probably need the same expectation of "NewSkin.vrk". The save-failure test should also check that the skin has no file of its own. A test should pin down that a failed read leaves the name unchanged while a good read adopts the path.